When a user names standard output as the output file ("/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1"), the programs open that name. Descriptor 1 now carries standard error, so the PNG or benchmark file lands on standard error, mixed with progress lines, instead of on the real standard output.

A second problem: when the program starts with standard input or standard error closed, a file it opens later can take descriptor 0 or 2 and pick up stray output.

Standard output given by name should carry the file and nothing else. Progress and library output should go to standard error. No opened file should ever get a standard descriptor number.

Today `SetAside` flushes stdout and duplicates descriptor 1 to a number of 3 or above. It then points descriptor 1 at standard error with `dup2`. If descriptor 1 was closed, it still tries the `dup2`, ignores EBADF and returns -1, so only a write fails later. That covers descriptor 1 only. If standard error is closed, the `dup2` fails, descriptor 1 stays free, and a file opened later can take it. Descriptors 0 and 2 are never looked at, so the same thing can happen to them.

My plan is to fill every closed standard descriptor with the null device before anything else, taking them lowest first. Each `open` then returns exactly the free number. If it returns another number, I report EBADF and close it. I check "closed" with `F_GETFD`, and I treat any error other than EBADF as open. I have to record whether descriptor 1 was open before the filling, because afterwards it always is. If it was closed, I skip the duplicate and return -1 with no error, as before. The `dup2` from 2 to 1 can now always succeed, since descriptor 2 is at worst the null device. This also makes the old EBADF special case unnecessary.

The named-output problem exists because descriptor 1 deliberately carries standard error. I could reopen the name, but that reaches descriptor 1, which is the wrong place. The file replacement code also cannot make a temporary file beside a device. So the real standard output has to be reached through the descriptor `StandardOutput` kept aside. The replacement code needs a way to get its own copy of that descriptor without a `StandardOutput` reference passed through every program. I will keep a current-instance pointer, with the previous one restored on destruction so nesting works. `DuplicateStandardOutput` asks the current instance for a copy. With no instance, it duplicates descriptor 1. If standard output was closed, or the instance has not taken it, the copy fails with EBADF, and the caller reports "cannot write".

When the file is standard output, anything stdio prints must stop reaching it. `KeepForFile` does nothing unless stdio was routed. If it was, it flushes the routed stream, points stdout back at the saved stream on descriptor 1, which is standard error, and closes the routed stream. I still need to check that closing the routed stream does not close the kept-aside descriptor itself. Probably it does not, since it writes through a cookie. The name check is a plain string comparison against the three names. I accept that another path leading to the same descriptor is not recognised.

Beyond this file, the header needs the new declarations and an updated class comment saying the object must be made before any file is opened. The two PNG programs call `KeepStandardOutputFor` on their output path once options are parsed. The benchmark runner sends its display to std::cerr when `--benchmark_out` names standard output. The file replacement `Begin` uses the duplicate for such names.

Tests should cover three things. First, start a program with stdin, stdout or stderr closed, open a file, and check it never gets 0, 1 or 2. Second, write "/dev/stdout" and check that standard output holds exactly the PNG while progress appears on standard error. Third, with standard output closed and "/dev/stdout" named, check that a clean write error is reported.